The out-of-memory handling reads poorly. Its declarations sit in a header named for memory, although what they handle is ending the program. The query for a worker's failed allocation is named as if it only reports a past note, not an ending still owed. The helper that throws hides its throw at the call site. Clearer names are wanted, with the behaviour unchanged, so that each call site says what happens.

In this file the main loop looks for a failed allocation in two places. In RunMessagePassOnce, when the window is about to be destroyed, it checks plat::OutOfMemoryNoted and calls plat::EndOutOfMemory before WindowProc runs Destroy, so the destruction's saves never happen. At the end of RunMessagePass it makes the same check, to catch a worker's failure that no waiter of this frame met. Both checks ask whether the program still owes an ending, which "Noted" hides. So I rename the query to OutOfMemoryPending, move the include from platform/memory.h to platform/ending.h, and leave the logic around it exactly as it is.

I could keep memory.h as a forwarding header, but every caller can move at once. The same applies elsewhere. NoteOutOfMemory becomes LeaveOutOfMemoryToFrameThread and res::RunsToEnd becomes RunCatchingAll. ThrowIfOutOfMemory goes away, and its callers spell out the check and throw std::bad_alloc themselves. The worker-pool death test must still cover both paths, the waiter's throw and the frame's own look at its end. The play test should confirm that an out-of-memory ending leaves the folder as it was, with no stray temporary file beside Config.dat.